The gainsetter has two weak spots that need fixing and pinning with tests. First, the velocity-filter tuning phase reads back-EMF values as signed 32-bit integers and weighs them by magnitude. The most negative possible reading has no positive counterpart in that type, so it must still count by its magnitude and the phase must still run. Second, encoder calibration must republish kinematics and reset odometry only when calibration succeeds. A failed calibration, such as one with insufficient rotation, must leave odometry alone and end with a warning. Otherwise the robot could carry a stale or wrong pose.

The vel_lpf phase drives each motor at some power and looks at the size of the back-EMF it reads back. Taking the magnitude of a signed 32-bit value is the classic trap: negating or taking abs of std::numeric_limits<std::int32_t>::min() overflows, which is undefined behaviour. In practice it probably gives back the same negative number, which would then be treated as no movement or as a huge negative response. The fix belongs where the magnitude is computed, most likely by widening before negating. Clamping the input would quietly change what the phase sees. I want a pipeline case with a scripted left motor that returns the minimum value at power 50 and zero otherwise, and a right motor that always returns zero. The case asserts that vel_lpf_ran is true. That covers the path without tying the test to a particular filter value.

For encoder calibration, the orchestrator's run_encoder_calibration should republish kinematics and reset odometry only after the calibrator reports success. The calibrator resets odometry once on its own at the start, so a successful run should show two resets on the KnownTruthRobot's odometry and a failed run should show one. I'll check both with the same harness. Setting min_required_angle_rad to 3.14159 should let the simulated robot succeed, while 100.0 can't be reached and should fail.

The test should also check the last log record. On success it is the info line "encoder_cal: republishing kinematics + resetting odometry". On failure it is the warning "encoder_cal failed: insufficient rotation". That makes sure the failure branch really stops before the reset and still tells the user why. The pipeline case needs <limits>, which the other test files also pull in for their non-finite cases.